On the Redis backend, only reading and writing a single setting work today. Compare-and-set, deleting a setting and listing all settings refuse with an error. That leaves the dashboard's settings partly unusable on Redis. All five settings operations should work there, backed by the dashboard:settings hash.

Today RedisSettingsOps derives from RefusingSettingsOps. It overrides get_setting and set_setting, so set_setting_if, delete_setting and list_settings fall through to refuse_on_redis. Once the Redis settings implementation covers every SettingsOps method, the refusing base has no other user I know of. So I derive RedisSettingsOps directly from SettingsOps and delete RefusingSettingsOps: both its declaration in the header and its method bodies here. Before deleting it I still need to check that nothing else inherits from it. The new overrides call redis_set_setting_if, redis_delete_setting and redis_list_settings. The hash keeps no write time, so the `now` parameter is ignored, and I note that in a comment.

For tests, the parameterised settings tests drop their TARVEL_AWAIT_REDIS_FAMILY guards, and the storage test stops expecting these three calls to be refused. Compare-and-set needs cases for empty text as distinct from an unset key. An expected "" must match a stored "" but not a missing key. An expected nullopt must not match a stored "".